The tapping session always reads out its stock wording for the chosen issue. The instructions on screen and the spoken guidance both leave their generic placeholders in place, so users cannot tailor the statements to their own situation. Users want to type their own words for each issue. Those words should appear wherever the issue's texts have placeholders, both on screen and in the voice, and they should be kept between runs. The step display should also help people keep their place: it should show which statement to say now and which round they are in.

Today SessionEngine::DisplayStepTexts fills StepTexts from GetStepInstructions, GetSegmentTitle and modSteps::GetStepDescription, all keyed only on the step, the selected issue and gblnPositiveRound. The guidance hook in ProcessSteps calls StepShown with the same three values. Nothing personal can reach either the screen or the voice. The new content/own_words.h helpers supply the substitution: modIssues::CleanOwnWords and modIssues::WithOwnWords. GuidanceUtterance now takes an ownWords argument and applies WithOwnWords to the sequence, activation and instruction texts.

I keep the words in the engine, in a std::map from enmIssue to string. The engine already owns the selected issue and feeds both display and guidance, so it is the single place both paths ask. SetOwnWords cleans the input and erases the entry when nothing is left, so the map never holds empty strings. OwnWords returns a reference to a static empty string for issues without words, which avoids copying and avoids inserting into the map from a const lookup. Keeping the words per issue means switching issues swaps the wording without losing what was typed. In DisplayStepTexts I substitute before the instructions text is stored. That way SayNowLine counts lines in the text the user actually sees. I also add RoundLine from state_.glngRoundCount. The controller loads the words from modOptions::Words at Form_Load, updates them on textEdited, and saves them on unload.

Tests should pin down a few things. Blank or whitespace-only input should clear an issue's entry, but only if CleanOwnWords trims, which still needs a look. OwnWords for an unknown issue should return "". The on-screen instructions and the spoken utterance should carry the same substituted words. SayNowLine should return -1 for steps outside the round.